The generated-layout tests check that every label on the screens RADSCOPE, SCANLOOK and pkdemo draw is whole, clear and legible. Nothing checks the EPS page RADSCOPE writes. A caption line or page number can fail to print, run past the BoundingBox, land on a viewport or a screen label, or overlap another of the page's texts, and the suite still passes. I want each generated RADSCOPE page's EPS texts checked too, with Ghostscript placing the glyphs when it is available. The suite also needs to stay affordable, especially under the sanitizers.

Today each case calls ProgramPictureFaults. It runs the program headless with screenshots and a label log, gathers the console output plus an optional log file as the messages, and returns only a fault string. The caller learns nothing else. GeneratePage also keeps the viewport rectangles, the caption lines and the page number in locals while it writes the command files, so PageCase cannot say what the page was meant to carry. Any check on PAGE.EPS needs both pieces: the page's intended texts and layout, and the label log of the screen the page was drawn from.

I'll replace the string-returning helper with RunForPictures, which returns a small ProgramRun holding faults, messages and the label log. I considered re-reading labels.log in RunPage. Returning it from the helper keeps the reading in one place. The SCANLOOK and pkdemo callers just take .faults. PageCase gains viewports, caption and pagenum, filled where GeneratePage already draws them from rng. Drawing them in the same order keeps seeds reproducing the same pages.

The EPS check has two levels. First, each caption line and the page number must appear as "(text) show" in the file; this runs even without Ghostscript. If /usr/bin/gs exists, I read the raster placement and the BoundingBox from the EPS, and get glyph boxes from ShownTexts, which presumably comes from the new eps_glyphs.h helpers along with EpsRaster, PaperBox and ReadEpsRaster. Each glyph must lie within the box, with 0.5 pt slack for rounding. It must not meet any viewport frame, any label of the "screen" entries in the label log, or any glyph of another shown text. Viewport percentages map to pixels through rows − 1, then to paper through raster.ToPaper. I take min/max on both axes because the y axis flips. Label boxes are floored and widened by one pixel to cover every lit pixel. Each text names what it meets once, so a long caption over a frame gives one fault, not dozens.

Some edge cases. If PAGE.EPS is missing the check is skipped, since the run's own faults already cover a failed run. A missing box or an unreadable raster, or a Ghostscript error, becomes one fault, not a crash. Pages with no caption and no page number have no "(text) show" to look for, but the Ghostscript checks still run when gs exists. Results pass through Unexcused with the run's messages, so a program that names a text it could not place is not blamed. That matches the "or named" rule the screen checks already follow.

Ghostscript runs add time, so I'll trim the workload. Default pages drop from 300 to 240, and from 40 to 30 under sanitizers. Under sanitizers SCANLOOK steps its case range by the number of lines, so each mode runs on one line. pkdemo steps by 2, so it runs its pages without --screen. The comment on kSanitized should say exactly that.

The test should pin down that every printed caption and page number is present in the EPS. It should also pin down that with Ghostscript, glyph boxes stay inside the BoundingBox and clear of viewports, screen labels and each other. I still need to check that ShownTexts reports the text exactly as GeneratePage wrote it. Otherwise the other-text faults would quote garbled names. Escaped parentheses in captions could also break the plain "show" search; Words probably never emits them, but I'll look.